This file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the file-kind check in `RemoveAbandoned` and the member initializers of the `TFileReplacement` move constructor, and some breaks fall where the formatter would not put them. The comment on the generator seed in `RandomName` also misdescribes what the seed is made from. The file should come out of the formatter unchanged, and the comment should say accurately where the seed comes from.

`RandomName` keeps a thread_local `std::mt19937_64`. It is seeded once per thread, on first use, from `std::random_device{}()` XORed with the count of `std::chrono::steady_clock::now()`. The comment above it speaks of "per process and per call site's clock", but there is no per-call-site clock. What the seed actually mixes is the system's entropy source and the clock. The reason for the mix still holds: processes started at the same moment should not produce the same names. I only reword the comment to name those two inputs and keep that reason. The expression itself stays as it is. It is only rebroken so the `random_device` term and the clock term sit on their own continuation lines.

The other edits are pure reflow. The `fstat` and `S_ISDIR`/`S_ISREG` condition that sets `kind` goes past the limit, so it moves after the `=` onto one continuation line. The `TFileReplacement` move constructor's initializer list is wrapped so `Descriptor(std::exchange(other.Descriptor, -1))` sits on its own line. The odd `struct stat status` with braces on separate lines is what the formatter emits, so I leave it alone. Other files need the same pass, probably from one formatter run, so that wrapped strings, test vectors and stream chains all settle into the same style. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the tree should report nothing left to change.